The "Каждую..." (every N) timer condition accepts an interval of 0. The generated game code divides by that interval, so a zero interval stops the game. The editor should refuse a zero interval with a message and add nothing. Other entries, including "Таймер равен значению...", should keep accepting any value.

Today the Category 5 entry "Каждую..." asks for a timer value through ParameterDialog::Timer. It then builds "каждые " plus the time text, with everyCode(milliseconds) as the code. It does not check the value. The game divides by that interval, so 0 stops it. The catalogue has no way to reject values. An entry either builds or adds nothing. I could special-case zero inside the build function, but BuiltText has no place for an error, and the user would not learn why nothing was added.

So I am giving CatalogueEntry a refusal hook. It is a refuse function pointer that defaults to null, plus a refusal(values) helper that returns "" when the pointer is null. There is also a refusing() wrapper, like hidden(). Only "Каждую..." uses it, returning a Russian message when milliseconds == 0. The code that handles a chosen entry probably needs to show the message and stop before build. That still needs a look. A test should pin down that zero is refused and 10 ms is accepted. It should also check that "Таймер равен значению..." accepts zero, and that no other entry has a refuse function.